While a first import is being built aside, only messages' full-text rows are kept in side indexes and merged afterwards. Conversations' full-text rows, covering title, subtitle and preview, still go row by row into the library's conversation_fts table. That costs the same per-row full-text work during the bulk load that the message side index exists to avoid. I want conversations' full-text rows built aside in the same way. Title search must still give the same results as an in-place import, including after a chunk that fails and rolls back.

Today LibraryWriter holds one MessageIndexBuilder pointer. It counts the rows it hands over in its own indexedRows_. IndexedRowsGuard snapshots that counter and invalidates the builder when a transaction ends without commit after rows were added, because those rowids may be reused. Meanwhile writeConversation runs kConversationFTSDelete when the conversation may already be stored and always runs kConversationFTSInsert against the library, and deleteConversation always deletes from conversation_fts. Conversations have nothing aside.

The builder is table-agnostic enough to be generalised. I rename it FullTextIndexBuilder, with a table name and column list, so the same class serves message_fts and conversation_fts. I don't write a second conversation-specific builder. Because there are now two builders, a count kept by the writer no longer fits. The guard should ask each builder how many rows it has added and snapshot both counts. Its constructor then needs the builder type, so it moves to the source file. The destructor returns early on commit and otherwise invalidates each builder whose count moved. indexedRows_ goes away.

indexConversationsWith does not clear writtenAside_ the way indexMessagesWith does, because that set tracks message conversations.

Several edge cases need the side index invalidated, since it cannot remove an entry it has already staged. One is a rewrite of a conversation that may already be stored. Another is a delete that actually removed a row, which I check with db_.changes(). In those cases the in-library delete is skipped while aside. TolvaDatabase has to create the conversations' builder with a single part and a smaller pending-term budget, since titles and previews are a small share of the text. It also has to list the new ".conversations" companion file among the side files, so cleanup and the owner-only permissions cover it.

Tests should pin down a few things. After a failed chunk, a title search must match the in-place result, with the later conversation taking the freed rowid. The conversation full-text index must stay in step with the table. The count of building files must grow by one.